The converter model keeps the output box as plain English text, and Invert Current Conversion refuses with English sentences. The window can only translate these by matching text. The window settings (fonts, factor line, stay-on-top) sit open on the model as public fields, so a change to them tells the window nothing. The Qt window also needs several things the model does not yet offer: stepping to the next or previous tab, a Find Unit that follows tab order, and a table of the input converted into every unit of the current category.

Today ConverterModel inherits WindowSettings publicly. Window bounds, MainFont, TabFont and the other settings are bare members that anyone can write, and no observer hears of the change. The output box is a std::string that holds either the result or a message such as "result too large". InvertConversion returns a std::optional<std::string> built from kCannotInvert or kBothUnitsNeeded. The Qt side translates these by comparing text, which breaks as soon as one wording changes on either side. That fragility is the main thing I want to remove.

The messages become codes. The engine already offers ConversionResult, ConversionFactor and Message, so the model stores the output as an engine::ConversionResult. OutputText() stays as a convenience that returns the result's text, which is empty while a message stands in its place. A new Output() hands the window the whole result so it can pick a translated message. InvertConversion returns an engine::Message. When the shown output is a message or empty, it feeds 0 back as the input. The kCannotInvert and kBothUnitsNeeded constants leave the header. ConversionFactor() returns the engine's structured factor rather than a string.

For the settings, I drop the inheritance and keep a private m_window behind a const Window() accessor. I add setters, SetFonts, SetShowConversionFactor and SetStayOnTop, and each notifies through new ShownPart bits: Fonts, FactorLine and StayOnTop, plus ResultFormat, which the format change probably should raise too. ShownParts::All() has to widen from 8 to 12 bits, or the new parts would be missed by code that refreshes everything. SetWindowBounds takes both the main window's and the table's frames and deliberately notifies nothing, because no shown part depends on them. The alternative was to keep the public fields and ask the window to refresh by hand. That is exactly the missed-update problem I want to close.

The tab helpers all go through captions, never positions. TabCategory(p) returns -1 for a position out of range or a caption that names no category. CurrentCategory and SwitchCategory then clamp that to 0, which keeps their documented fallback to the first category. TabCategories gives Find Unit its order and leaves out captions that name nothing. TabOfCategory maps back to a tab, or -1 when no tab shows the category. StepTab wraps with a non-negative modulus. With no tab selected it goes to 0 when stepping forward and to count - 1 when stepping back. With no tabs at all it does nothing.

Table() builds one row per unit of the current category in list order, each holding the input converted into that unit, and OutputRow marks the output unit's row, or -1. The caption is the input and its unit. For a category with no input unit it is just the input, and while there is neither input nor unit it is the category's display name. The engine's ConvertText already returns a ConversionResult, so each row reuses it.

Tests should pin down several things. Wrapping both ways and from no selection should be covered, and with six tabs I expect 5→0, 0→5 and -1→0 or 5. TabCategories should follow tab order and TabOfCategory should return -1 for a hidden category. For the table, check the caption with nothing entered, then "2 kilometer" with a millimeter row of 2000000 and the output row at index 2, then the bare-value caption on Fractions. The existing tests need to move to Window().MainFont and similar. Output assertions should go through engine::EnglishText(Output()). The UI's text table probably needs rekeying by MessageCode, and every caller of the old public fields still needs a look.